Saving tags to a WAV file edits the file in place. It renames old tag chunks to padding, appends a new set of tags, and patches the sizes in the header. If the disk fills up or the process dies partway through, the file can be left half-changed, with retired tags, a truncated tail, or a RIFF size that no longer matches. Writing tags should either succeed completely or leave the original file byte for byte as it was, with no leftover copy beside it. It should also report why it failed.

Right now WriteTags works directly on m_file. It walks the chunks with the RIFF reader and stamps "JUNK" over the header of every tag chunk as it finds it. If `settle` is set it rewrites the size of the last chunk. Then it seeks to fileSize, appends the tail, and writes the new RIFF size at offset 4. Each of those steps can fail on its own, and a write that fails after an earlier one succeeded leaves the file inconsistent. The JUNK renaming is the worst case: the old tags are gone before the new ones are safely written. A full disk during the append is exactly the case where the file grows and the write is most likely to fail.

The fix is to do all of those writes on a copy and swap the copy in only once every write has succeeded. I already have CTemporaryFile, which creates a file beside the target and commits it over the original. This way is better than trying to undo in-place edits on failure, because an undo can itself fail on the same full disk, and it does nothing for a crash. Appending first and retiring the old tags afterward would narrow the window but not close it, since the RIFF size and the last chunk's size are still patched in place.

The order matters. I still read the layout from the open file, but I only record the header offsets of the tag chunks instead of writing to them. Then I close m_file so the original is no longer held open, and copy the file into the temporary path with std::filesystem::copy_file. The copy should also get the original's permissions, so that replacing the file does not quietly change its mode. Any error from the copy or the permissions step fails with a message. Then I open the copy read-write and apply the same edits as before: JUNK at each recorded offset, the settle size, the tail at fileSize, and the RIFF size. Finally I close the copy and commit. Every early return has to leave the original alone, and the temporary file has to be removed when it is not committed; I should check that CTemporaryFile's destructor cleans up in that case. A copy that fails partway because the disk is full is just another early return.

Other code needs a look. Callers may assume m_file is still open after WriteTags, and I need PathFromUtf8 for non-ASCII paths, so the paths header and the filesystem include are needed.

The test should cap the file size below what a rewrite needs, using a size-limit helper if the platform has one and skipping otherwise. It should ask for a long title and check three things: WriteTags returns false, GetError is not empty, and the file is identical byte for byte. It should also check that the directory contains only the original files afterward. Running it over WAV, MP3 and Ogg keeps every format to the same promise.